Device timings that cannot be true are now replaced with host time before they reach the benchmark, and the tester's speeds are always positive and finite. Pass timing still treats kernel time as possibly absent and filters zero, infinite or NaN speeds, which is dead weight. Simplify this, and still reject kernels that outlast their pass.

Today `KernelNs` returns an optional and gives up on any speed that is not finite or not above 0. `PassSample::kernel_ns` carries that optional, and `Efficiency` returns nullopt when it is empty. Those guards existed for zero and wrapped profiling intervals. With round times falling back to the host's where the device's cannot be true, and the tester's speeds always positive and finite, these branches can no longer fire. I would rather state that precondition in the header comment than keep checks that hide a real upstream fault. So `KernelNs` returns a plain double, `kernel_ns` becomes a double, and `<cmath>` goes.

`Efficiency` keeps its nullopt for `wall_ns <= 0` and for kernel time above wall time. That can still happen when the device clock runs faster than the host's, so the comment should give that reason instead of wrapped intervals. The caller in `Bench` stops dereferencing `kernel_ns`. `GibPerSecond` drops its `ns > 0` filter on the same grounds. Its test and the pass-timing tests lose the insane-interval cases. One test should pin down that 60 ms of kernel time in an 80 ms pass gives 0.75, and another that the same kernel time in a 50 ms pass gives no figure.